The welcome-window test claims the fading cover lets clicks through to the "don't show" checkbox, but it sends the click straight to the checkbox, bypassing anything on top. The test should fail if the cover ever starts blocking that box while it is showing.

Today the test shows the CLRWelcomeViewController, finds the "dontShow" QCheckBox and, when dontShow is true, calls QTest::mouseClick on the box itself. Because the event goes directly to the box, nothing in the test checks that a user's click at that spot would reach it past the fading cover. The comment claims this behaviour, but nothing pins it down. I also want the check to run in both parametrized cases, not only when a click happens.

I'll compute the click point, (8, height/2) in box coordinates, mapped into the window, and assert two things. First, that welcome.backView() is still visible, since otherwise the hit check would pass trivially once the cover is gone. Second, that welcome.childAt at that point returns the box. childAt probably skips widgets that are transparent to mouse events, so it matches what a real click would hit. I'll keep the existing click and the dontShow() expectation as they are.